Reading unread papers a page at a time is still part of the core data store, tangled with everything else in it. I want that paging to stand on its own, with its order and cursor types beside it, so that list screens, tests and benchmarks can use it without going through the store object. Results must not change: every tier in both orders, stable ties, light rows with watch marks, abstracts fetched on demand. Deep pages must still read index ranges in order and never sort, even if a page takes more than one statement.

Today the test reaches paging through the store singleton. It calls store()->getUnreadPapersPage and store()->getPaperAbstract, and it names its cursor and order types as CoreDataStack::PageCursor and CoreDataStack::PaperOrder. So any caller that only wants a page of papers has to include core_data_stack.h and hold the store instance. The benchmark works the same way. The list screen is also being reworked around a generic paged list, and it will want paging as a plain entry point rather than a method on the store.

I plan to move the paging calls into their own unit, with static functions and the order and cursor types nested beside them. Callers then write qm::PaperPages::getUnreadPapersPage(tier, order, cursor, size) and qm::PaperPages::getPaperAbstract(id). I'm not keeping thin forwarding methods on CoreDataStack, because that would leave two ways in and keep the store header as the place everyone includes. The store still owns what isn't paging. This test still calls store()->getPaperCountsByTier, so the store() helper stays. The test's includes become store/paper_pages.h plus store/store_job.h, which I expect provides the awaitable job type the page functions return. The Order alias and readAllPages' cursor move to the new names. The benchmark needs the same edits for BM_FirstPage and BM_PageDeepDown.

The behavioural tests should carry over unchanged in what they expect, and that is the point of keeping them. The tie test reads four rows by date. It then marks t4 read and stores a new tie t6 that sorts after t5. The second page must give t5, t6, u0 and the third u1, u2 with atEnd set, so the cursor still resumes strictly after the last key and sees rows stored in between. The light-row test still expects empty abstracts, non-empty titles and the watched set {p000, p004} taken from paper_watch. It also expects the abstract lookup to return the stored text, "Abstract 1", and an empty string for a missing id.

The one expectation I am loosening is the statement count in the deep-page plan test. Today it requires exactly two statements matching "FROM papers WHERE": one for the first page and one for the page after the key. A page after a key can be read as one statement per index range, and each of those stays an ordered range read. So the count becomes at least two, and the failure message prints the statements so a regression is easy to read. I'll add a comment saying the first page is one statement and a page after a key is one per index range. The real guarantee stays strict: each captured statement's query plan must not contain TEMP B-TREE.

Edge cases to keep in mind are the tiers with few rows and the journal order. For those, a keyed page may split across several ranges. There are also undated rows in the tie fixture, which must still come last in date order. The data-driven rows of the plan test cover each tier and order, so they should catch a split that falls back to sorting.

Outside this file, the list and timeline screens also need to move to the new include and calls. I still need to check every other user of the old store methods so nothing keeps calling them after they are gone.